When a file operation fails, the run-time error raised today carries only the coarse error number. The actual system failure is lost, whether an errno value or a GetLastError value, so many different causes look identical in reports and in tests. I want the system's own code kept next to the number and shown in the error text. The tests should also confirm that a real failure reports the exact system code the table row expects, not just the number.

Right now the platform layers throw RunError built from openErrorNumber, ioErrorNumber or directoryErrorNumber applied to errno or GetLastError. RunError holds only an int. The test helper numberOf likewise returns just that int, and FollowTheTable compares the mapped number and the produced number to the row. Because many codes collapse into one number, the test can pass even when the real layer hit a different system failure than the row means, and a user's report cannot say what actually went wrong.

I'll let RunError carry a SystemCode beside the number, defaulting to 0 for the program's own findings. SystemCode moves into the errors header so RunError can use it. Rather than have every throw site pair the number with the code by hand, I'll add openError, ioError and directoryError helpers that build the whole RunError. That removes the chance of passing one code to the mapper and another to the constructor. The POSIX and Windows layers then throw through these helpers. The Windows directory-as-file case, which raises kPathFileAccess, keeps err as well. kDeviceIo on a zero-length write stays code 0.

In the test, numberOf becomes a helper that returns both the number and the code, and the produce callbacks return that pair. The mapped error must match the row on both number and systemCode. A produced failure must also match both, which pins down that the real call failed for the very reason the row names. Rows with no producer still only check the mapping, and unproducible cases still skip. The producers in the other test sources probably need updating to the new return type.